The CLI test carries more machinery than it needs. Its process helper builds its own event loop, finished-signal hookup and timeout timer just to wait for the child to exit. The test that checks a refused session is forgotten is split into a separate data table and a fetching body for only two cases. I want the same checks written more compactly and in the style the other test files are moving to, so the suite stays easy to read. Coverage must not shrink, and a failure must still show which command broke.

The helper writes the input, closes the write channel and then waits without blocking the thread, because the fake service answers on this thread's loop. Today it does this with a local QEventLoop that quits on QProcess::finished or after a 20'000 ms single-shot timer, and it only enters the loop if the process is still running. QTest::qWaitFor does the same job: it checks the condition first, then spins the event loop until the condition holds or the timeout passes. So I use it with a predicate on process.state() == NotRunning and the same 20'000 ms limit. Its bool result is discarded on purpose. The exit status and code are read and compared right after, so a process that never finishes still fails the comparison much as before. I see no reason to keep the hand-rolled loop.

For aSessionThatEndsIsForgotten, the _data function and its QFETCH/QTEST plumbing cost more lines than the two cases they hold. I fold them into a small array of (command, refusal, what is said) tuples and loop over it. Each pass rewrites the session file, since the previous pass should have deleted it. Each pass also queues one identityError reply on the token path, so the replies are consumed in order and don't leak between rows.

One edge case matters. Without data tags, a failure would no longer name its row. QCOMPARE on the output already shows row-specific text, but the file-existence check would not. I give that check the command through QVERIFY2. The test must still prove both things for both me and listen: the provider's refusal reaches the user as the expected message with exit status 1, and the session file is gone afterwards.